In the booking window, three controls do nothing when clicked: the VAT closing button, the "booking forbidden" button and the Ok field. Users have to go elsewhere to post the VAT closing, to lock booking, or to confirm and check the books. The VAT closing should ask, insert its closing lines before the current line, and print the return, or save it as a PDF beside the books when no printer is available. There are two smaller flaws. A long account number shows scrolled to its end instead of from its start. Focusing the journal buttons can disturb the line being edited.

Right now `baue()` connects the search, account-search and account-switch buttons, but not `B_ust` or `BuchenVerboten`. The `Ok` control has no handler at all. The model probably already carries the logic behind these, so the window only needs to forward the clicks. I route each one through `arbeite`, like the other actions, so that they get the same surrounding treatment as everything else. For `BuchenVerboten` that means one call, `modell_->BuchenVerbotenClick()`.

The VAT closing produces a report page. The model should not know about printers, so I pass it a callback that receives an `lx::Berichtsseite` and hands it to `lxq::drucke`. That call also gets the working directory and the user-question object, so the printing side can decide between a printer and a PDF file next to the books. The alternative would be to print inside the model, but that would tie the data layer to Qt's printing code.

`Ok` does not get a `clicked` signal wired, so I handle it in the existing `eventFilter`. I install the filter on it and act on `MouseButtonPress` only for the left button. The pointing-hand cursor signals that it can be clicked. The model's `OkClick` needs to know the Ok value of the journal window's current line. If that differs from the booking line, the line is posted first, and then the journal and ledger are checked and the protection password is asked. That value comes from a new helper in the shared environment code, `lxq::umfeld::journalOk()`. It returns nothing when there is no journal window or no current line, so the model must handle an empty optional.

`zeige()` sets the account combo's text under a signal blocker. A QLineEdit then leaves the cursor at the end, so a long number shows only its tail. I reset the cursor to position 0, but only when the field lacks focus, so that I don't move the cursor while the user is typing. `uebernimm` copies field text into the journal line for whatever widget lost focus. `JournalPlus` and `JournalEinfuegen` are buttons with no text for the line, so I return early for them.

Elsewhere, the booking window is now created at startup among the child windows. That removes the explicit construction in the window tests and in the screenshot tool. It also changes the creation-order expectation and a chart-deletion test, because the booking window now prepares line 7 with VAT account 2500. The tests should pin down several things. The VAT button asks "UST Abschlußbuchungen einfügen ?". It inserts at least two lines, and the journal window's count grows by the same number. The current booking line is the first closing line. A left click on Ok changes the Ok markings in the journal. The keyboard tests that assume a journal with a single line move to a fixture with fresh books.